When the driver's audio stream breaks, it asks the host for a reset, but nothing records why. Someone watching the host sees the reset and cannot tell what happened: whether the driver fell too far behind the route service, no block arrived for too long, or the block counter went backwards. Each reset should leave one line on stderr giving the cause, the next block the driver expected, and the counter value, so problems can be diagnosed.

Today `audioThread` sets `lost` in two places. One is inside the drain loop, when `done - next > R`, meaning we are more than a ring behind. The other is after the wait, when `timedOut` is set or the counter reads lower than `next`. Then `resetRequest()` stores `ERR_RESET`, sends `kAsioResetRequest` through `asioMessage`, and spins until `m_stop`. By that point the three causes look the same. I'll carry a `why` string through the loop, set at each spot where `lost` becomes true. `resetRequest` will take `why`, `next` and the current counter and print a single `fprintf` to stderr before it does anything else, prefixed with `VELUNOR_ASIO_NAME`. The declaration in the class header changes to match.

The post-wait condition has to be split so each cause gets its own text. If there is neither a timeout nor a backwards counter, I `continue` instead of falling through, so behaviour stays the same. The `m_stop` break still comes first, so a normal stop prints nothing. I'll start `why` as an empty string. It should always be set when `lost` is true, but this avoids a null pointer if a later edit adds a path that sets `lost` without one. The counter is re-read when reset is requested, not cached, because that is the value most useful to compare against `next`. A test should force each of the three causes and check for exactly one matching stderr line, and confirm that a clean stop writes nothing.